In the dissector's live-session test, the byte and header accounting for garbage and corrupt-header fields is written as several small loops, which makes it harder to read than it needs to be. It should be stated more directly, with the same totals as before.

Right now `liveSession` walks `occurrences(frame, "vq.garbage")` and adds half of each string's length to `garbageBytes`. It walks `occurrences(frame, "vq.corrupt_header")` too, adding one to `corruptHeaders` and half the length to `dissectedBytes` for each entry. The halving is there because the values are hex text, two digits per byte. Nothing here is wrong. It is just two loops doing plain arithmetic. The fault-table test is getting a similar cleanup, folding its repeated `row` calls into one table.

I plan to take the whole `column(...)` value for each field, strip the `'|'` separators, and halve what is left. The header count becomes `occurrences(...).size()`. This only matches the old sums if `column` joins multiple occurrences with `'|'` and the hex values never contain that character. That is probably the case, but I still need to check `column` and `occurrences`. A frame without the field should give an empty string, so it adds zero, as before. I'll add a short comment about the two-digits-per-byte rule. The session's expected totals should not change.